The number reader branches on language codes in many places: Chinese "两" for the hour two, Korean native hour numbers, the English "oh" before single-digit minutes, Russian and Czech zero minutes, the seconds word, German dative ordinals, Russian genitive years, the Hungarian date point, a private map of "plus" words, and the French and English time patterns. Adding or fixing a language today means editing reader code. These behaviours should be declared in each language's rules table so a language can be described in one place, with the output for existing languages unchanged.

Right now the reader and the grammar builder call code() or compare rules.code against literals wherever a language reads differently. In time(), "zh-cn" picks "两" for two o'clock and adds a "零" prefix and a "秒" suffix, "ko" spells the hour with a native attributive rule set, "en" adds "oh ", and "ru" and "cs" force time_hm on the hour. date() picks a German dative day from a word list and a Russian genitive ordinal year. ordinal() has its own German dative list plus a month check. plus_word() keeps a map of its own. read_at skips the trailing point for "hu". None of this is in LanguageRules, so the table does not fully describe a language.

My plan is to add two defaulted members to LanguageRules: time_reading, which gathers hour_mark, am_pm_hour, hour_two, hour_ruleset, minute_zero, zero_minutes and seconds_word, and number_reading, which gathers plus, decimal_word, date_point, date_year_ruleset, CaseCue cues and money_scales. Empty strings and false mean the neutral behaviour, so a table that sets nothing keeps its current output. plus defaults to "+", matching the old fallback. The word sets are stored as '|'-separated strings that a small cued() helper matches, which keeps them as plain literals in the tables. I keep the day cue and the ordinal cue apart because the German lists differ: the date list includes "bis", "ab" and "seit", and the ordinal list includes "im" and "dem". They should not be merged.

Every table that relied on a branch needs its fields filled in: zh-cn, ko, en, ru, cs, ja, de, hu and fr, and the plus word for each language that was in the old map. Tests should pin "14:05" in English ("oh"), zh-cn 2:05 with seconds, Russian whole hours and date years, German "am 3." versus "3. März", a Hungarian dotted date, and a "+" phone number in several languages.